The TurnBeyondSamples watch, which flags an aircraft whose flight direction turns beyond what its samples turn, measures the samples' turn from their track fields. A broken feed sends track fields far off where the aircraft is actually going, so the watch reports false orbits, or misses real ones. It also ignores every pair that is not airborne, so a low pass flown through ground records drops out. The samples' turn should come from the way each sample's position lies from the one before.

Today noteSamplesTurn keeps the last due sample per aircraft in m_lastDue. When both that sample and the new one are airborne, it adds the wrapped difference of their trackRad to samplesTurnedRad. That makes the watch only as trustworthy as the feed's track field. A broken feed can put that field far off the positions, and the watch then counts turns the samples never fly. The same problem shows in the air way fit, which is being taught to ignore a track far off its points.

I am giving each DueSample a wayRad, the bearing to it from the last record far enough back to give one, plus wayFromTick, that record's due tick. Records less than 100 m from the reference carry NaN, because position noise would swing the bearing. They also leave the reference where it is, so a slow or parked aircraft does not collect jitter. noteSamplesTurn skips NaN ways and keeps m_lastWay, which holds the last due sample that has a way, in place of m_lastDue. I drop the airborne condition, so a low pass's ground records count too. On the ground the gap restarts every tick anyway. The half-circle restart should now measure from the earlier way's starting tick, wayFromTick, not from the last sample's tick, since the turn spans from that point. The kLeastTrackedM and kShortTrackGapTicks constants probably go unused and should be removed.

A test should feed positions flying straight while the track fields swing, and expect no TurnBeyondSamples. It should also check that points closer together than 100 m do not add turn, and that a real orbit in the positions still counts. The Watched comment needs rewording to say the turn is taken from the way between samples.